Three read paths in the delivery-list query code each carry their own copy of the same sequence for running a read: set the query forward-only, prepare the statement, bind the positional parameters, execute, and on failure copy the database's error text into the caller's error string. These are ReadFoundOn, ReadFirstFoundOn and SumOfTotalsOn. The copies are identical today, but any later fix to one has to be repeated in the others by hand. I want this duplication gone while each function keeps running the same SQL and reporting errors exactly as it does now.

ReadFoundOn, ReadFirstFoundOn and SumOfTotalsOn all build a QSqlQuery on the given database and then run the same steps. They call setForwardOnly(true) and prepare the statement. They bind each entry of the params list by position, but only while prepare has succeeded. Then they exec. If prepare or exec fails, they write query.lastError().text() into *error when error is non-null and return false. After that each function reads its own rows: ID, Voided and the fen total in ReadFoundOn, bare IDs in ReadFirstFoundOn, and a single sum in SumOfTotalsOn. The only real difference between them is the SQL text.

I'll pull the shared steps into a helper in the anonymous namespace. It takes the QSqlQuery by reference, the SQL string, the parameter list and the error pointer, and returns bool. The caller has to own the query and pass it in, because each function keeps iterating it with next() afterwards. Building and returning a query from the helper would also work. Passing a reference keeps the caller's existing QSqlQuery query(db) line unchanged, and it avoids any doubt about how an executed QSqlQuery behaves when copied.

The helper must keep every existing behaviour. It must set forward-only before prepare. It must skip binding entirely if prepare fails, which the "ok &&" guard in the loop handles. It must only touch *error when the pointer is non-null, and it must leave *error untouched on success. The error text after a prepare failure and after an exec failure both come from lastError(), as they do today.

Each call site must still build the identical SQL. In ReadFirstFoundOn I'm only re-wrapping the concatenation, and the "limit " fragment stays directly after orderBy(*window) as it is now. In SumOfTotalsOn, sumStatement fills params through the pointer. So the statement has to be built into a local before params is handed to the helper, rather than written inline in the argument list, because the order in which C++ evaluates arguments is unspecified. The callers keep their own early return false, and SumOfTotalsOn still sets *fen to 0 before doing anything.

No new behaviour appears, so the existing tests for these three functions should simply keep passing. If a test doesn't already cover it, I'd add one that feeds a deliberately bad statement or a closed connection into one of these functions. It should check that the function returns false and sets a non-empty error, and that a null error pointer doesn't crash. Another test should check that bound parameters still filter rows correctly through the range clause.